The delete-confirmation question builder, the "nothing selected" guard in row deletion and the macro EXIF header are probably no longer needed by the application. The tests should stop depending on them, so that removing them leaves a suite that builds and checks only behaviour that remains.

The catalogue test with quotes, percent signs and non-ASCII names currently asserts the exact text of manage_delete_question for a client: "Delete client \"name\"?\n\nThis operation cannot be undone." Once that helper is retired, the assertion has nothing to call. I don't want to rebuild that string inside the test, because that would pin wording the code no longer owns. The rest of the test still covers the risky part for awkward names. Deleting without confirmation returns NeedsConfirmation and leaves the client name unchanged. Confirmed deletes of the client and the card return Done. The client name then gets the "_(" id ")" suffix.

The same cleanup touches other tests. The database test stops calling delete_row with -1 and expects only the "Can't delete last card." alert. The question count there stays at 2. Another test drops its include of macro_exif.h. I still need to check that no production code calls any of these before deleting them.